When the EndingSignal test fails because not every child reports "done", the message only says "a child was left stopped" and dumps the raw output. That label guesses at the cause and gives nothing to check it against. The failure should describe the real outcome and show each probe's current process state, so flaky failures can be diagnosed.

Right now, ContinuesEveryChildAndDiesByTheSignal waits until the scheduler is no longer alive. It then waits for three "done" events, and if they never arrive it prints "a child was left stopped" followed by p.out(). That wording assumes the child is stuck in a stopped state. A child that is still running, blocked, or already reaped without logging fails the same check, and the message tells me nothing about which of these happened. The parsed Log already carries a name-to-pid map in log.pids. So I can read /proc/<pid>/stat for each probe, where the state letter comes right after the command name, and report "gone" when the file can't be read.

I'll put this in a small helper that takes a Log, so the assertion can call it with probe_log::parse(p.out()). The message also needs rewording to "a child did not finish", which is neutral about the cause. This only changes the diagnostics and needs the fstream include. The pass/fail condition stays exactly as it is, so no new test is needed. If a pid has been reused, the stat line may describe an unrelated process. That is acceptable for a hint printed on failure.